The C++ sources for the Qt app are indented with two spaces per level. We want four spaces per level instead, applied the same way across the codebase: function bodies, class members, switch cases and their bodies, and wrapped continuation lines. Mixed indentation makes diffs noisy and review harder, and it leaves contributors unsure which style to follow. Behaviour must stay exactly the same. This is a formatting-only pass.

The functions in this file sit inside the quivane::app namespace and their bodies are indented two spaces. That covers statusCountLabel, pulseValues, shouldScheduleContentHeight, followedContentHeight and contentResizeTarget. Other files in the project use the same two-space style, including the TextArg class in the localisation header, the helpers such as toneColor and planLine, and the card row view tests. I am moving everything to four spaces together so no file is left on the old width. Namespace contents stay at column zero, as they are today. Only the statements inside function bodies move in by two more spaces.

I am changing whitespace only, so every expression stays as it is. That includes the pulse period and its phase arithmetic, the kHeightTolerance comparison, the ceil of the maximum against kMinimumFollowedHeight, and the early std::nullopt return when the current height already matches the target. I am not reflowing or rewriting anything while I'm here. Mixing logic changes into a reformat would hide them from review.

In other files, continuation lines aligned to an open parenthesis shift by the same amount as their statement, so the alignment holds. The leftZoneNotice function mostly falls outside this pass's hunks and still needs a check that it ends up consistent with the rest. A new test would pin nothing down. The existing tests should pass unchanged, and a compile confirms that the code still builds. If there is a formatter configuration, it probably needs its indent width updated so later runs don't undo this.